The window link interface takes raw integers for messages, tags, timer ids and tray states. Any number compiles, so a wrong tag or a timer passed where an icon belongs goes unnoticed. The calls should be typed, so that only real messages, timers, tray modes and icons can be passed.

Today MonitorPrinter overrides SendMessage and PostMessage with a uint32_t message and a uint32_t tag. It overrides StartTimer and KillTimer with an int timer id, and SetTrayIconState with int mode and int icon. SendMessage has to check both message and tag to recognise a profile reload, and the dialog's HandleMessage has to ignore wrong tags. The pairing of a message with its tag is a convention the compiler cannot check. I will make WindowMessage, WindowTimer, TrayMode and TrayIcon proper types and let a message carry its meaning alone. Then SendMessage only compares against WindowMessage::Reload, and the tag parameter goes away. Keeping the integers and adding runtime checks would still let mismatches compile, so it doesn't solve the problem.

Every MainWindowLink implementer and caller has to move together. That means the interface itself, the dialog, its timers_ map now keyed by WindowTimer, its CurrentTrayIcon, and the test recorder. The recorder has to cast to int where it prints numbers. Its Letters helper has to derive the old two-letter name and tag from the message, so recorded lines keep their readable form. Tests should check that a reload sent from the monitor thread still prints the device line. They should also check that the LightingChanged and ProfileChanged timers still print their notices, and that the Notice tray mode still prints its notice.